Dialog modal results are bare integers scattered across windows: 1 for OK, 2 for cancel, 0 for none. Each header repeats them. The price-list window's picked/closed results should come from one shared, named definition of modal results. This keeps callers and windows agreeing on the values and makes the code readable.

Today the price-list window header defines kPriceListPicked as 1 and kPriceListClosed as 2, literal integers with only a comment saying what they mean. The same pair is repeated in the move dialog, the bulk-text wizard and the form dialogs, and done(1) / done(2) calls appear in the repricing wizard. Nothing ties these numbers together, so a typo or a different convention in one window would go unnoticed. I'm deriving the constants from the shared TModalResult enum through ModalCode, with mrOk for picked and mrCancel for closed. I'm not replacing the constants outright, because callers compare them against exec() results as int, and keeping them as int constexpr leaves those call sites alone.

The values must stay 1 and 2, so ModalCode(mrOk) has to yield 1 and mrCancel 2. Otherwise existing comparisons silently break. ModalCode must be constexpr for these inline constexpr definitions to compile. I include ModalResult.h here directly rather than relying on VnDialog.h pulling it in. A test should pin ModalCode(mrOk)==1 and ModalCode(mrCancel)==2.